KTFadeIn::create, like several other action factories, ignores the result of initWithDuration and always autoreleases and returns the object, even when initialisation fails. Other factories hand-code the check. Every factory should behave the same way: return an autoreleased action on success and nullptr, with no leak, on failure.

Right now KTFadeIn::create news a KTFadeIn, calls initWithDuration(d), autoreleases it and returns it without looking at the boolean. KTFadeOut, KTDelayTime, KTMoveBy, the Bezier, Jump, Rotate, Scale and ProgressFromTo factories do the same. KTSplitCols, KTSplitRows, KTPageTurn3D and the grid make<T> template do check the result, but each repeats its own release-and-return-nullptr block. I could add that block to every unchecked factory. Instead I'll route them all through one shared helper, ktCreateWith from kite/base/KTCreator.h, which takes a lambda that runs the init. This puts the success and failure handling in one place. The lambda captures by reference, which is fine because it runs before create returns.

For KTFadeIn, initWithDuration probably always succeeds, so in practice nothing changes. Still, callers that assume a non-null result need a look. A test should pin down two cases. First, create(d) returns a non-null autoreleased action with the given duration. Second, a factory whose init fails returns nullptr and releases the object.